In the data grid, the current record can land on the bottom row that the viewport only partly shows, so it is half hidden. Inserting a new record also jumps the window to the end of the data instead of opening a row under the current one. The current record, including a new one, should always sit on a row shown whole, and the vertical scroll bar should not appear when everything fits.

Today the model knows only one size, `m_windowSize`. The grid sets it to `visibleRows()`, which counts the partly visible row at the foot. `reload` lets the current row go up to `m_windowSize - 1`, so the cursor can end up on that cut-off row. At the end of the data, the rows above are filled in so that the last record sits there too. In Insert state the window is rebuilt from `rowsBefore` the last row, with the pending record appended at the bottom. That throws away the rows the user was looking at.

I want the window to keep filling the viewport, but with a second bound for the rows shown whole. So `setWindowSize` takes an optional `wholeRows`, which defaults to all rows and is clamped to 1..rows. The current row is capped to it, and the end-of-data fill uses it. An insert puts the pending row under the old current row. It drops rows from the top while that row is past the whole rows, and trims the tail to the window size.

`followCursor` must drop a pending row once the record is stored or abandoned, which needs a way to recognise it. The grid also needs a `wholeRows()` count, and it must refit when the horizontal bar shrinks the viewport.

Tests should pin down three things. The cursor never sits on a row at or past `wholeRows`. Inserting mid-page keeps the rows above it in place. Shrinking the whole rows below the current row pulls the current row up.